The planted-DLL test loads its catalog and downloads only over plain HTTP. On that path WinINet and aria2c never load CRYPT32 or Secur32 themselves, so the guard against planted copies of those DLLs goes untested. The test's catalog and its download should be able to run over HTTPS.

StartOnCatalog currently calls ServerUrl() directly. It substitutes that address for "{SERVER}" in the catalog text and builds the catalog address from the same base. The header comments on Start and StartOnCatalog say the catalog is served over HTTP. To let a test switch to TLS, I give ProgramOnCatalog a server_ member that defaults to ServerUrl(), plus a small switch that sets it to TlsServerUrl(). StartOnCatalog then reads server_ instead of the fixed call. Start probably reaches StartOnCatalog, so one member covers both the catalog address and the item URLs. I'd rather have this than a scheme parameter threaded through every Start overload. The header needs test_support.h for the default initializer.

The switch has to come before Start, because the address is read when the catalog is written. The comment about fetching the catalog must stop saying HTTP. The drive_d path prefix stays the same under either scheme. The planted-DLL test should call the switch and then check two things: the single answer text reads "a 下载完成！", and the file is exactly the 5000 generated bytes.